Today a decoded file is written straight under its final name, so a crash or stop midway leaves a partial file that looks complete. It can then be mistaken for the real file or clash with one. Decoded output should only appear under its real name once the whole file is written.

Right now `SegmentDecodeSession::openOutput` builds the path as the output folder plus the claimed name and opens it directly. Every byte lands at the final name while decoding is still going on. If the program stops partway, a truncated file sits exactly where the finished one belongs. A later run then either treats it as someone else's file and picks a new name, or never notices that it is incomplete. I want the session to write to the partial path that `PartialFile::pathFor` gives instead. The caller renames the file once the whole thing is on disk.

I'd rather not hardwire this, so I'm adding a `writeAside` option to `SegmentDecodeOptions` that defaults to false. Other callers of the session keep the old behaviour, and `ThreadFileDecoder` turns it on. That caller then needs a publish step that renames the outputs. It also needs `giveUpUnwritten` to remove leftovers under the partial names rather than the real ones, and warnings need to report the renamed names. `DecodedFileNames` has to support taking a second name too. Tests should check three things: during decoding only the partial file exists, a finished file ends up under its real name, and a failed decode leaves nothing under the real name.